The shared record-dialog base still gives its field container and buttons opaque designer-style names: Panel1 for the panel, BitBtn1/2/3 for the three buttons, and SpeedButton1/2 with matching *Click handlers for navigation. Nobody reading or testing the dialogs can tell which button saves and starts a new record, which saves and closes, and which cancels. These members should carry names that say what each one does, and every dialog and test that uses them should be updated to match.

SimpleMasterDialog builds its grid inside the inherited Panel1. It parents Label4, Edit1, Label1 and Edit2 to it, then chains tab order from Edit2 through BitBtn1, BitBtn2 and BitBtn3. Those base-class names say nothing about intent. Judging by the sibling dialogs' handlers, BitBtn1 saves and stays open, BitBtn2 saves and closes, and BitBtn3 is probably cancel. I'm renaming them in the base to fieldPanel, saveAndNewButton, saveAndCloseButton and cancelButton. The handlers become onSaveAndNewClicked and onSaveAndCloseClicked, and the navigation slots become onPreviousClicked and onNextClicked. I'm doing a plain rename rather than adding aliases alongside the old names, because keeping both would leave two vocabularies in use for the same widgets.

Because this is a member rename, every subclass has to change in the same pass or the build breaks. That covers this dialog, CategoryDialog, FeeItemDialog (including its placeTypeList mapping through the panel), StaffDialog, and whatever else derives from the base. I still need to search the whole project for remaining Panel1, BitBtn and SpeedButton references, including any objectName strings or stylesheet selectors that might key on the old identifiers. In this file the tab order and enter chain must keep the same sequence, only with the new names. The existing tests that click BitBtn2 or call the old handlers already pin down the behaviour. They should pass unchanged apart from the names, which shows the rename is purely cosmetic.